Several test files each carry their own copy of the worked-example help source, the help file it should produce, and the two console prompts. These are the dialogue tests, the console stream tests and the replace tests. The copies are byte-for-byte the same today, but nothing keeps them that way. If the example or a prompt changes, every file has to be edited by hand, and a missed copy makes the tests disagree about what the tool should do. I want one shared definition that every test uses, with no change to what the tests check.

In this dialogue test file, the top of the anonymous namespace defines kSource, a six-line CRLF help source with two labelled blocks. It also defines kHelp, which is two index lines followed by kSource, and the two prompt strings kAskInput and kAskOutput. The console stream test and the replace test each define their own kSource and kHelp. The console stream test also defines both prompts. All of these are file-local const strings in anonymous namespaces. The values match today, but that is only by copying. The WorkedExample test pins kHelp.size() to 146, and only this file checks that. A drift elsewhere would go unnoticed until some test broke in a confusing way.

The fix is to move them into the shared test support header, which every one of these files already includes. The header gets kWorkedSource and kWorkedHelp with a short comment saying they are the worked example, plus kAskInput and kAskOutput with a comment saying they are the dialogue's two questions. I use inline const std::string so each translation unit sees a single object and there are no ODR or multiple-definition problems from a header. kWorkedHelp is built from kWorkedSource inside the same header. Because they are inline variables defined in order in one header, kWorkedSource is initialized before kWorkedHelp within each translation unit, so the concatenation is sound.

I rename the example strings rather than keep kSource and kHelp. Those names are too generic for something living in a shared header in quendral::testing. The replace test, for instance, keeps its own local kOld next to them, and a clearer name avoids confusion about which text is the worked example. The prompt names stay the same because they are already specific and read well at the call sites, such as kAskInput + not_found(...). One alternative is a small accessor function returning the strings. That would need no inline variables, but it adds call noise to dozens of expectations for no gain.

In this file the local kSource, kHelp, kAskInput and kAskOutput go away. The remaining local constants stay, namely kSameName, kSameFile and kInputEnded, since they are used only here. Every use of the two example strings switches to the new names. That covers check(), WorkedExample, the many .files entries in AnswersAndRefusals, the setup for the non-ASCII file name, the hard-link case, and the group-writable case. One expectation in check() gets too long with the new name and has to wrap. The console stream and replace tests drop their copies the same way and use the shared names. Their include order is also put in alphabetical order while I am there. Any other test that defines the same names locally would clash or shadow, so the rest of the test tree still needs a look for leftover copies.

Behaviour must not change, so the best test is the existing suite itself. WorkedExample still compares the written TOPICS.OUT against kWorkedHelp and asserts its size is 146. That pins the shared value to exactly what the three files used before. The dialogue cases still check the banner plus prompts byte for byte, so a typo in the moved prompt strings would show up at once.

One edge case is the cases using "s literals with embedded NULs. They concatenate kAskInput with std::string values, which works the same with the header versions. The check that the help source is unchanged now compares against kWorkedSource. That is the same bytes written into TOPICS.TXT at the start of check().